The monitor's check for whether any back-end is running misses two cases. One is a back-end that has just started and has no window yet. The other is one whose slot was just freed but whose process is still ending. Either one can still write into the fleet. Actions that must not overlap a running back-end, such as moving the fleet, can therefore go ahead while a write is in progress.

Today IsOneMonitorRunning returns true only when a slot is InUse and its MonitorLinkRecs entry has a BackEndHwnd above zero. A freshly started back-end has not published its window, so it counts as not running. A slot that has just been freed counts as idle even if its process is still alive and writing. I will treat a slot as running if it is InUse, whatever the window handle says. A slot that is not in use also counts while its recorded Pid is above zero and that process is still the back-end executable. mQXProcess::IsProcessExe with kBackEndProgram checks the latter. Checking the executable rather than only the Pid guards against the Pid having been reused by an unrelated process.

The test should cover three cases. A slot with no use and no Pid is not running. A slot in use with a zero window handle is running. A freed slot whose Pid is the test's own process, which is not a back-end, is not running.